The receiving handler for the STAT network block copies each shared weather field out of the block one at a time: cloud and wind layers, visibility, rain, storms, sea-level temperature and wave size and speed. The sending side spells out the same field list in reverse. Keeping two hand-written lists in step is fragile. A field added to one and missed in the other would quietly stop syncing between peers. Both directions should copy one agreed set of fields.

Today NET_handle_STAT loops over CLOUD_LAYERS and WIND_LAYERS and copies cloud type, tops, base, wind altitude, turbulence, direction, speed and shear from the received stat_block into the weather record. It then copies visibility, rain, thunderstorm percent, sea-level temperature and wave amplitude, length and speed. STAT_fill in the cycle code does the mirror image. The field names match on both structs, so one templated copy over (To, From) can serve both directions. I'm putting it next to stat_block and calling it here as STAT_copy_weather(w, s). A non-template version would need two overloads, which would reintroduce the duplication.

Some fields don't fit a plain assignment, so they stay inline. wave_dir needs a cast, because it is an int32_t in the weather record and a float in the block. earth_pressure_p goes to sim_physics rather than the weather record. The weather_seed comparison has its own logic. The helper also moves the wave assignments ahead of earth_pressure_p. That ordering doesn't matter, since they touch separate objects.

A test should round-trip a weather record through STAT_fill and this handler and check that every layer entry and scalar comes back equal. The wave direction should be checked through its cast as well.